Speed buttons whose caption is set in a symbol font, such as arrow or check glyphs, come out as meaningless letters on systems where that font is not installed. The plain push button just prints the caption's characters in whatever face Windows substitutes. Such buttons should still show a recognisable glyph when the symbol face is missing. Buttons in fonts the system has, and symbol-face buttons on systems that do have the face, should look as they do today.

Today CreateNative always makes the button BS_PUSHBUTTON, flat for a speed button, and leaves the caption to the system's rendering. When the model's font names a symbol face that the system lacks, GDI falls back to some other face. The caption bytes then draw as ordinary characters, so a button meant to show a glyph shows junk. The fix is to decide at creation whether this button needs to draw the glyph itself: when FontCache::IsSymbolFace says the face is a symbol face and FontCache::Shared().HasFace says it is missing. In that case I create the button BS_OWNERDRAW and keep that choice in drawsGlyph_. Painting goes through PaintGlyphButton, which maps the caption with GlyphOfCaption and draws with Tahoma at the button's font height. I keep the fallback to missing symbol faces only, so every other button still uses native rendering.

The font can change after creation, so Apply also needs handling. On ui::Change::Font, when there is a model and the wanted mode differs from the current one, I flip drawsGlyph_ and send BM_SETSTYLE with a redraw flag rather than recreating the window. The base class must route WM_DRAWITEM from the parent to the child's binding through a new virtual DrawItem that returns false by default, and report TRUE only when the child painted. Tests should check that a missing symbol face yields an owner-drawn button with DrawsGlyph true, that a normal face keeps a push button, and that a font change toggles the mode both ways.